Compiling a large script keeps its whole main text in memory through preprocessing, tokenizing and running, even with no debugger attached. The text is still held only so that an error can report its line. That raises peak memory for big scripts for no good reason. The text should be let go once it is preprocessed whenever no debugger needs to show it. Errors in the main text must still report the same line numbers as now.

Right now mivCompileContext::Compile keeps currentText and the normalized buffer alive until the compilation ends, so that error reporting can count line feeds up to an offset. Nothing else needs the main text after Preprocess has produced the expanded output. I want to record the line-feed offsets once, right after Preprocess, with IndexLines(currentText, false), then set currentText to null and free normalized, but only when mivDebugSlot is null, since a debugger is shown the text. After that, lines come from IndexedLineAt via a binary count over lineEnds_. The index is far smaller than the text, so it is cheaper than keeping the text and cheaper than re-reading the source. The compile context passes false for markerLines. The translator passes true, because its LineAt ignores the language marker lines.

Compile can be re-entered, and it already saves and restores currentText, the parse list and the inclusions. lineEnds_ and linesIndexed_ have to go into the Saved guard the same way: move them out on entry, clear them, and move them back in the destructor. Otherwise an inner compilation would clobber the outer one's index. RecordError probably needs a look, so that it uses the index only for main-text offsets, as the translator's RecordFailure does, and never dereferences the null text. Tests should check that with no debugger slot, an error on a known line of the main text and one inside an inclusion report the same lines as with a debugger attached. They should also cover a nested compile leaving the outer line reporting intact.